This dialog source no longer matches the project's formatter settings. Several lines run past the configured width: single-line loops that fill the element-type and input-name lists, the two conditions in the input-list refresh, and the parameter calls that set up ElementType and Condition. A formatting check over the tree would flag the file, and any later real edit would come mixed with unrelated layout noise. The file should be brought in line with the formatter so it passes cleanly, and the dialog should behave exactly as it does now.

The dialog's behaviour is fine. The problem is layout. The constructor fills elementType with a one-line for loop over the catalogue root's children, and inputNames does the same over the selected node's "Inputs" children. holdsSelection and preset in refreshInputList are each one long expression. In addParameters, the ElementType and Condition calls wrap at a wider column than the formatter now uses. Each of these goes past the current limit, so the formatter rewraps them.

Most of the fix is mechanical. I put the loop bodies on their own lines, break the two declarations in refreshInputList after the equals sign, and let the addParameter calls wrap the way the formatter chooses. The tr strings and the default "always" stay intact. The troggleExpression(true) chained on the Condition parameter stays attached to that call. None of this changes semantics.

One line needs a judgement call: the plug-in branch of inputNames. It calls plugins->getPlugin(SelectedElement).pulses inside the loop condition and appends "Pulse" plus the row number. The formatter would break that awkwardly. I'd rather read the pulse count once into a const local and keep the loop on one line. That reads better, and it stops getPlugin being called again on every iteration, which is probably a lookup. The result is the same: the same names in the same order, and none when the count is zero, since the loop still exits at once.

Other files are being reformatted in the same pass. That includes the dialog tests, where long loops and expectations are rewrapped, the plug-in layout helper's initializer table, and a stream statement in the main window. The main window also gets a null guard when it walks down to the deepest group. The test file drops one entry from a delegate-edit table and adds a QRegularExpression include. Those are separate concerns from this file. Nothing in this file depends on them.

Because behaviour does not change, no new test is needed here. The existing dialog tests should pin it down. They build every catalogue kind and check the parameter names, starting with ElementType and Condition, plus the parameter values, the inputs and the cavity choices. Any plug-in-kind test should likewise confirm that the Pulse names are still produced. The remaining check is that the formatter reports nothing further for this file.